The "Backup dati" dialog should have a frame that behaves the same way as the program's other windows. It should show a title and a close box. Under an X window manager, which adds its own buttons to every window, a close request (its close button or Alt+F4) should close the dialog cleanly and return focus to the main window.

Today Form18 sets its frame by passing a fixed set of window flags straight to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those flags are only hints. A window manager that draws close, minimize and maximize buttons on every window can ignore them, so the window's real behaviour is not under the program's control. Each form also ends up describing its frame in its own way. Other windows are moving to a shared helper, ImpostaCornice, in platform/gui/cornice.h; aiuto, for example, calls it with Qt::Window and CorniceComune. I'll build the QDialog with only the parent, then call ImpostaCornice(this, Qt::Dialog, {.chiusura = true}) to say the dialog has a close box and nothing else. I still need to check whether the helper covers the fixed size that MSWindowsFixedSizeDialogHint used to request.

The test should run only when a window manager is present and skip otherwise. It opens Backup dati from the Manut menu and sends Alt+F4. It should then check that the dialog is gone, the main window is active again, and p->m.FlagOperazione is back to 0. That last check matters because a close that bypasses the dialog's own exit path could leave the operation flag set.